Decompressing read-ahead starts a brand-new thread for every chunk it decodes, and write-behind in result files does the same for every buffer. Each source or result should keep one worker thread and reuse it for every chunk or buffer, so long files do not pay thread start-up over and over.

Today decodeNext hands each chunk to std::async, and readAhead takes the decoded size, or the rethrown failure, from m_pending.get(). The destructor waits on a still-valid future because that thread uses the decoder and the buffers. ResultFile::sendBuffer does the same per buffer. I will give each object one long-lived task thread with start, finish, wait and pending. Its task is fixed at construction, so it cannot return a value: the decoded size goes into m_spareSize, and the write size into m_inFlightSize.

I declare the task thread as the last member, so it is destroyed first. Its thread should then end before the decoder and buffers go, which lets the destructor be defaulted. finish must still rethrow a decode failure in readAhead, and only after the bytes before it are read. ResultFile changes the same way. On a failed finish, it also drops m_inFlight so a failed result holds no extra buffer. discard waits on the writer before closing the descriptor.

Tests should check that a decode failure still surfaces at the right point, and that destroying a source mid-decode is clean. They should also check that many chunks decode correctly through one reused thread, and that a write failure comes out at the next buffer or at commit().